During adolescence processing, a skill or skill-category entry whose rank is missing or invalid can leave its table row partly filled: the ID is stored but the rank is not. A failed lookup should leave the row untouched, so the tables stay consistent.

In Personnage::Adolescence, for each ranks record, the code first writes the skill ID into Skill(fId, skillRow). Only after that does it call Need(ranks, "Rank") and store the result in Skill(fRank, skillRow). The category branch works the same way with SkillCat and catRow. Need probably reports an error or throws when the field is absent or bad. If it does, the ID cell has already been written and the rank cell has not, so the table holds a half-valid row. skillRow is not incremented in that case, but the stale ID stays in place unless a later record overwrites it.

I'll read the rank into a local before any cell is written, in both branches. Then a failing Need leaves the row untouched. I prefer this to cleaning up after the fact because nothing else has to change, and the existing skip rules stay as they are: skill IDs 0 and 32, and category ID 0. A test should feed a ranks record with a valid Skill_ID but a missing Rank. It should check that the fId cell at that row is unchanged and that the row counter does not advance.